In hover mode, a popup opened by hovering a group tile in the Dock often stays open after the pointer has left it. This happens when the pointer comes to rest in the gap between the tile and the panel, just past the tile's edge, beside the panel within its forgiving margin, or far away during the popup's first half second. The popup should close whenever the pointer rests anywhere other than the tile or the panel itself, but never before its first half second is over. It must stay open for as long as the pointer rests on the tile or on the panel.

Today, while the popup shows, the mouse tracker follows the pointer from group tile to group tile but never reports a leave. The tracker test for this even asserts zero leaves after the pointer moves to a far point. The tracker also asks the service whether the pointer is inside the popup through `isPointerInsidePopup`, and that uses the controller's `isMouseInsidePopup` with its generous margin. So a pointer resting beside the panel still counts as inside. A pointer resting just past the tile's edge, where the tile lookups still find the tile, or in the gap towards the panel, never triggers a leave either, and the popup lingers.

The fix belongs mostly outside this test file. The tracker should decide when the pointer has settled. At that point only the panel's own frame keeps the popup, which is why the service gets an `isPointerOverPanel` check. The tracker should also never fire the leave while `popupShowGraceRemaining` is still non-zero, so a flick away in the first moments does not slam the popup shut. I prefer this to enlarging or shrinking the margin: the margin is right while the hand is crossing the edge and wrong once the hand has stopped.

There is an awkward case when the tracking restarts while a popup is up, for example when the screens change or the Dock comes back. The fresh tracker has no hovered item, so it would never leave. The service therefore remembers the tile that opened the popup and hands it to the tracker through `adoptHoveredItem`. It clears that tile on close, on stop, and before a new show.

In this file, I want the hover-service tests to cover both the recording presenter and the program's real popup. So `DockWithGroups` takes an optional presenter and falls back to `FakePopupPresenter` when none is given. The real popup needs a fake global event monitor installed for the duration of its test, and the service has to be reset before the factory is cleared. The Dock reports points with a top-left origin and the panel uses a bottom-left one, so I add a small `quartz` helper that flips a point on the 900-high fake screen. The existing selection test now needs `endShowGrace` before it clears the selection. Otherwise the show grace would hold back the pending dismiss it checks for. The fake presenter probably needs `endShowGrace`, `showGraceRemaining`, `inside`, `besidePanel` and `onMouseExited`, and I still need to check that it has them.

The tests should pin down four rest points after a hover: the gap above the tile, just right of it, beside the panel (reached by way of the panel after the grace), and far away. Each must close the popup and clear `currentPopupGroupID`. Except for the rest beside the panel, where the grace was ended early, each close must come no sooner than `PopupWindowController::showGraceMilliseconds`. Another test covers restarting the watchers with `setMode` while the popup shows: the popup must survive the restart and still close once the pointer leaves the tile. A third covers the opposite case, where resting on the panel past the grace, then back on the tile, keeps the popup open.

I also want a test for a popup opened by hot key whose pointer exits the panel. It should close both when the pointer rests beside the panel after the grace and when it leaves while the popup is fresh. Finally, with the real presenter, I check that the panel is visible and sits at least 8 points above the tile. Then a pointer 2 points above the tile should close it. Generous timeouts keep these timing-bound waits from flaking.